When a render lands in a frame with no input after it, the editor's status line keeps showing the old scale. This happens, for example, when a large frame margin shrinks the canvas's scale. The zoom percentage then stays wrong until the user moves the mouse. The status line should match the scale the canvas actually uses.

In `editeur_ui`, `ligne_d_etat_editeur` draws the status line before `toile_editeur` lays out the canvas. The canvas is what updates `etat.edition->echelle`. So the percentage the line shows is whatever scale the canvas published in the previous frame. This is normally harmless because another frame follows soon. But when a render lands and nothing else asks for a frame, the new scale is never shown. Moving the line after the canvas would change the layout, since the line takes its space above. A simpler fix is to read the published scale before and after `toile_editeur`. I count it as absent when there is no edition or no `zone_image`. If the value changed, I call `ctx.repeindre()` so one more frame draws the line with it. That frame does not loop, because the value is stable by then.

A test should open a large capture and wait until the opening banner is gone and nothing redraws on its own. It then sets a wide frame margin, waits for that render, and checks that the widget ending in "%" equals the expected `pour_cent` of `pourcentage_d_affichage(echelle, facteur_taille)`.